The calculator's totals row always comes out in US units. A user who asks for SI output with --units si sees every per-row result in SI but the summed columns in US units, so the report mixes systems. The totals row, including the hours-weighted Cold Water Out Temp mean, should follow the chosen units.

HoursTotals::Write currently writes the summed bins and the hours-weighted cold water mean exactly as they were accumulated. The engine works in US units, so that output is US. Now that the rest of the output can be written in SI, Write has to take the UnitSystem and convert each value as it goes out. Each bin column needs its own quantity, so I loop by index over kBinColumnCount and look up kBinColumnQuantities[column]. I don't iterate the bins by value, because then I would have no column to find the quantity from. The mean, coldWaterHours_ / hours_, is converted as a temperature, and only when hours_ > 0, as it is today. The hours count itself stays unconverted.

I convert the final sum and the final mean rather than each row's contribution. That keeps the accumulation in engine units and rounds once. It matches the rule that each result is converted from the value calculated, and this holds as long as ValueInUnits is linear for the summed quantities. A temperature mean converts correctly after the averaging, offset included. The callers of Write and the header comment need updating. Tests should pin an SI totals row, the converted mean temperature, and that US output is unchanged.